The CMTSOLUTION writer and the Gaussian comparison take long runs of loose parameters. write_cmtsolution takes ten, several of them interchangeable ints and strings: a unit, a path, a folder unit and a folder. compare_gaussians opens with two unit/path pairs in a row. At the call site in run_rupture it is easy to swap a unit with a path's neighbour, or the list's files with the folder's, and the compiler will not catch it. I want these interfaces grouped so each call reads clearly and the output is unchanged.

Today write_cmtsolution takes a unit and path for the list, the plan and layout, then model, plans and choices, then a folder unit and folder path, then threads. compare_gaussians takes rate unit, rate path, spectrum unit and spectrum path before the plan, model, rate, spectrum and threads. The write_cmtsolution call in run_rupture already spans three lines. Same-typed neighbours like the two units invite silent swaps.

I'll give the header small aggregates. One holds where a list goes: its unit and path, and the function folder's unit and folder. Another holds what a list is written from: references to the model, pulse plans and choices, plus threads defaulting to 1. A third holds the comparison's two unit/path pairs. The plan stays a separate mutable reference, and so do the layout and the comparison's rate and spectrum. Grouping the files keeps each unit next to its own path. The call sites can then use braced initialisers. Since the inputs struct holds references, it only lives for the call, which is fine because it is built as a temporary argument.

While in the implementation, I'll also make plan_functions stop writing into CmtFigures. It will count files, reuses, the largest onset rounding and values_needed on FunctionPlan. A separate record_functions will then copy them into the figures, so planning has no side effects. run_rupture's two calls need updating. A test should confirm that the list file, the function files (with reuse counts and rounding figures) and both comparison files come out identical to before.